Filtered sampling of a view through its footprint is slower than it should be. Computing each input axis's texel span from the mapping's neighbours takes about as long as the filtered read it steers. That cost lands on every sample. The span computation should be cheap and still give the same spans for realistic texel distances.

SpansOf turns the three texel positions (p, p_across, p_down) into a per-axis span. For each axis it calls std::hypot on the across and down differences. std::hypot is written to avoid overflow and underflow in the sum of squares, and that scaling and branching costs roughly as much as a filtered read. The footprint code calls this on every sample, next to the point lookups that are also being made cheaper. The differences here are texel distances on a view. A neighbour the input cannot place is given as p itself, so its difference is zero. None of these values comes anywhere near the range where squaring overflows or underflows into trouble.

So I compute the four differences and take std::sqrt of the plain sum of squares per axis. I will note in the comment why hypot is not used. Zero differences still give zero span. A test should confirm that the spans match the hypot values on ordinary footprints, including the degenerate case where both neighbours fall back to p.